The welcome page can ask the main window to open a file by name. Any file that is not a project is passed to the desktop today, whatever it is: a document, a shell script, a .desktop launcher, or a path that climbs out of the application folder with "../". The welcome channel should open projects (.zenub and .zenubpack, in any letter case) and nothing else. Other names should be refused with a clear warning that names the path. Messages that repeat a caller's text, such as a refused URL, should show that text exactly as written and never render it as markup.

Right now `IMainMdiArea::openFile` resolves the name against `ICore::resourcePath()` and shows "Could not find the requested file." if nothing is there. If the suffix is zenub or zenubpack, compared without case, it calls `MainWindow::loadFile`. Everything else goes to `ExternalOpener::open`, which hands it to the desktop. The existing test expects that: "guide.pdf" lands in `m_desktop.urls`. Any client holding the channel's token can therefore get the desktop to run whatever is registered for a script or launcher, and the path is not even cleaned first. The welcome page only needs projects, so I want a narrow rule: recognised project suffix, or refuse.

I don't want to hard-code the two suffixes a second time. `FileCommands::factoryForSuffix` already answers whether a document type exists for a suffix, so I'll ask it with the lowercased suffix. That keeps "demo.ZENUB" working and follows whatever types are registered. The suffix check comes before the existence check. That way a non-project name gets the same warning whether or not it exists, and a missing file is only reported for project names. I'll pass the path through `QDir::cleanPath` so the warning and the log show the real target. A name like "../../etc/passwd" has no suffix and is refused by the same check, without needing separate folder-escape logic. Each refusal also gets a `qWarning` line, so it can be found in logs.

For the existence check I'll also let a dangling symlink through (`!file.exists() && !file.isSymLink()`), so the loader can say what is wrong with it. A folder or device named like a project is left to `loadFile`. Its exact wording, probably "only regular files can be projects", needs a check in the loader, because the test will match it. With the desktop branch gone, `ExternalOpener` may no longer be used in this file. I'll look at whether its include should stay.

The test has to be reworked. The old rows relied on no document type being registered, so the loader's refusal proved it had run. Now the suffix check needs a factory, so the test adds a `TestDocumentFactory` for zenub and zenubpack to the pool and checks its log for "open <name>". The columns become a `make` string (file, folder or nothing), the expected report text, and whether the project was opened. Rows cover: both project suffixes including capitals; a pdf, a shell script and a .desktop launcher, all refused; the escaping path; a folder named as a project; and a missing project. Every row asserts that `m_desktop.urls` stays empty. The answered count must be exactly 0 or 1, and the text check changes from startsWith to contains because the warning begins with the path. Creating files goes through the shared `writeFile` helper.

`openURL` repeats the caller's URL in its refusal ("URL: " + url). A URL made of markup could draw a large rich-text label there. I'll add a row using the probe's markup as the URL, expect it to be refused, and expect the message text to be the literal "URL: " plus the markup. The check that every answered label is shorter than 100 pixels catches markup being rendered. If this fails, the message box in `openURL`, or the shared warning helper it uses, probably needs to force plain text. That needs a look, and the same applies to the new `openFile` warning, since it repeats a path the client chose.

The include list also needs sorting, with the menus header placed after `mainwindow.h`.